The app always shows its Qt dialogs and core UI text in Korean, whatever the user's desktop language is. It should instead follow the system's UI language, so that users on non-Korean desktops get text in their own language and Korean users still get Korean.

Right now the DiaryApp constructor calls loadKoreanQtTexts on the application and then installCoreTextLookup, both pulled in from KoreanQt.h. So Korean translations are loaded every time, with no regard for the locale. I want the language chosen from QLocale::system().uiLanguages(), which gives the user's ordered preference list, and resolved to one language through a desktopLanguage helper. I will keep the result in a member, m_translations, built in the constructor's initializer list right after the QApplication base. The base has to be constructed first, because installing translators needs a live application object.

Other pieces have to follow. The header needs the new member, and as a data member it will be initialized after the base wherever it is declared. The translation object needs to do what the two removed calls did, for whichever language is picked. KoreanQt may then have no callers left. Tests should check that desktopLanguage picks Korean from a list starting with a Korean tag such as "ko-KR", falls through to later entries in the list, and falls back to a default when no entry is supported.